When a range's size is a whole number too large for 64 bits, such as 99999999999999999999, the parser treats it as unreadable. The user then gets a generic "not a number" style outcome instead of being told that the range ends past the allowed limit. A huge size is still a valid whole number, just too big. It should be refused with the same message as any other end above the limit. Sizes that are negative or contain junk should still be refused as unreadable.

Right now `parseRangeFields` reads the size with `readWholeNumber`. That function returns none when the text overflows 64 bits, so a size like 99999999999999999999 yields an empty end. A size of 9223372036854775807 does fit, and `saturatingAdd` then holds start plus size minus one at the int64 maximum, so the check refuses it with "field: The range must end at 9999 or less." The only thing that separates these two cases is whether the digits fit in 64 bits. That is arbitrary from the user's point of view.

I'd rather not loosen `readWholeNumber` itself, because other callers probably rely on its refusal to wrap or saturate. So I'm adding a sibling, `readSaturatedWholeNumber`. It tries `readWholeNumber` first. On failure it trims the text, strips one sign, and clamps to the int64 max or min only if what remains is a non-empty run of ASCII digits. A negative overflow saturates to min, and the existing `*count <= 0` test still rejects it. Junk such as a trailing "x", an empty body, or a bare sign still returns none. Whitespace and a leading plus behave as they do in the in-range case, though I should confirm that `readWholeNumber` also accepts those. The old comment about saturated sums moves to explain the new call.

The parameterised table needs the old "sizeOverflows" row to expect maxInt64. I'm adding rows for a signed and padded huge size, a negative huge size (none), and a huge size with junk (none). The end-to-end test should loop over both a 64-bit maximum size and a much longer one, and check that each gets the "must end at 9999 or less" verdict.